When exp of a pixel overflows to +Inf in the diffusion filter, nothing reports it. The caller only finds out later from bad output, if at all. The vectorised exponential should say whether any result in its range is +Inf, and it must agree exactly with the plain per-pixel loop, so the filter can act on overflow the same way on every path. The vector header should also be includable whether or not the fast paths are built. Its comment on the sign of e should also say what really happens under downward rounding.

Today exponentiate_lanes writes (float) exp((double) source[k]) into work for the range and returns nothing. The plain exponentiate_pixels is being changed to return whether any stored pixel equals +Inf. take_logarithms is likewise being changed to report NaN. The vector routine has to give the same answer, or the two paths would treat overflowing images differently. The header's code after its includes also sits inside an #if FAST_PATHS_AVAILABLE block. The kernel file now puts that condition around its own include. So I drop the guard here and let the includer decide. Probably the same move lets tests include the header directly.

I fold the check into the existing loops instead of scanning work afterwards. A second pass would read the buffer again, and the result is already in a register. For each vector I compare the result against a splat of __builtin_inff() and OR the lane mask into an int32 vector. After all vectors are done I reduce that vector once, lane by lane. The full-vector case currently returns early from the middle of the function. I restructure the short-range case as an else-if branch so every path reaches the single reduction at the end, and an empty range returns false.

Two things could give a false report, and neither does. The last full vector overlaps pixels that were already computed, but those lanes repeat real pixels in the range and produce the same bits, so they add no new answer. In a range shorter than a vector, the unused lanes copy the first pixel, which is itself in range. So an infinity in those lanes means a real pixel is infinite. A NaN input gives NaN, which does not compare equal to +Inf, and -Inf gives 0. Both match the scalar loop, which tests work[k] == +Inf. Exact equality with +Inf is the same test in both paths.

The old comment claims e is never -0. Under downward rounding x - x is -0, so e_bits has its sign bit set. e then counts as below zero, moves s down a unit, and sets the odd bit. I still need to confirm my reading that this changes the resulting float only when s is exactly a float. If so, the code stays as it is and only the comment becomes accurate. That matters more once the header is usable outside the fast-path build.

Tests should feed inputs that overflow to +Inf as float next to ordinary values. They should check that the return value and the stored bits match exponentiate_pixels over the full-vector loop, the overlapping tail, short ranges of every length below W, and empty ranges. They should also place the infinite pixel in the tail alone, to show the final vector is checked too. The callers of exponentiate_with and the plan code will need to pass this flag on, and that still needs a look.